The data sheet has no way to exchange its contents as text. It cannot load or save a sheet as tab- or comma-separated lines, with or without the tag column, and it cannot copy, cut, paste or clear a selection through the system clipboard. Whatever a file holds should read back as the same sheet: names, tag marks, empty cases and awkward first fields included. Malformed or foreign text must not be able to request an enormous sheet. Saving also must not quietly turn empty text cells into value objects.

Before adding any text output I look at GetValueText. For a data position it calls DataCell, which probably creates the value object on demand. A save that walks every cell through GetValueText would then fill a sparse sheet with objects. I want it to read Objects directly, and when there is no object, return the stored cell text.

For comma text I write one scanner, templated on a callback, and use it for three things: counting fields, building a field list, and storing fields straight into cells during a load. That way the counting and the parsing cannot disagree. It skips blanks around fields, undoes doubled quotes inside quoted fields and lets an unquoted field run to the next comma. The writer quotes any field that holds a character up to 32, a quote or a comma, and writes a lone empty field as "". LoadFromStrings picks the layout from the first line. A tab means tab text and a comma means comma text, each tagged if the line starts with the marker. A quote alone also means comma text. Before calling NewSheet I compare the column count and the total cells against MaxSheetCols and MaxSheetCells. Oversized input is refused with prNoColumns and the sheet stays as it was. StoreField handles names: a leading marker tags the column, and any further markers are stripped so they cannot read back as a mark set by the system.

Most of the edge cases are in saving. Untagged tab text with a single column loses its empty cases, because empty lines are dropped on reading. If that one name holds a comma or quote, the file reads as comma text. In any layout, a first field starting with ";" reads as a header line. In those cases I fall back to the tagged layout, putting MarkerText in front of the names line. That layout reads back to the same cases. For comma output I quote a first field that starts with ";", and I quote the single name of a one-column file, so the file is not taken for tab text.

For the clipboard, a copy of whole columns carries the tag marks, and a copy of rows starts at column 1. Pasted text goes through the Win1252 round trip when needed. That way the sheet already shows the "?" a saved file would keep. A single value fills the whole selection. Otherwise PasteStrings checks that there is room, reporting prNoRoomInSheet or prNoRoomInSelection, and writes through WriteTabLines. That function flags both excess and missing fields.

Cut is the tricky part. Without eoCopyHidden, hidden lines are not copied, so they must not be deleted either. I could delete the visible lines one by one, but that would spread the cut over several deletions and several undo steps. So I gather the visible rows or columns to the front of the block and then delete one range. Doing that needs a permutation primitive in the cell store and the grid, PermuteRows/Cols and PermuteRowBlock/ColBlock, each checking that the order really is a permutation of its range. Moving columns this way also invalidates a row clip buffer.

Tests should cover round trips through every format, including the fallback cases: empty cases in one column, a name with a comma, and a leading ";". They should check that reading and writing of comma text agree, that oversized input is refused, that saving creates no objects, and that cutting with hidden rows removes only the visible ones. I also add benchmarks for loading and saving the filled sheet.